The printed calculation sheet hard-codes the statistics section heading ("附录B 装配式建筑预制装配率统计表 / 成本指标测算表"), duplicating the sheet titles that the statistics table already defines. The heading should come from the table's own titles so the two cannot drift apart.

CalculationSheet::html() writes the statistics h2 as a literal string that joins the rate sheet title and the cost sheet title with a slash. The same two texts live on StatisticsTable. Until now they were kRateBandCaption and kCostBandCaption, which fed the model's band header. StatisticsTable is being reworked so that those constants become sheet titles, kRateTitle and kCostTitle. The band caption lookup moves out to a separate helper used by StatisticsModel. I want the printed heading to read from the table's titles rather than keep its own copy, so that renaming a title in one place updates both the grid header and the printed sheet.

This needs statisticstable.h included in the sheet file. The heading is built with a two-argument arg() over QString::fromUtf8 of each constant, because the constants are UTF-8 const char pointers. The output text should stay byte-identical, since both titles still match the old literal. A test should render html() with statistics present and check that the h2 holds both titles separated by " / ". It should also check that the section is left out when statistics is null.